When one file ends and the program sets the next one, there is an audible gap: the new file is only loaded after the old one is over. Worse, the end is reported as soon as mpv says the last play has ended, while its audio output still holds sound, so a file set at that moment cuts the tail off. The program should be able to name the file that comes next, have it play on without a gap, and hear of the current file's end only once its sound has really played out.

Today every file goes through SetFileName and StartLoad, which sends a replacing loadfile with the options loop-file and pause. The kEofProperty handler marks the file stopped the moment eof-reached turns true. With keep-open, mpv still plays out what the audio output holds after that point, so the program sees the end early. If it reacts by setting the next file, the replacing load cuts the remaining sound off and then opens a new file from nothing. That causes both the clipped tail and the gap.

For the end, I want to track two things separately: that mpv reports the end (atEnd), and that mpv has actually paused. I'll keep mpvPaused_ up to date from every pause report. Only when both hold does StopWhenPlayedOut mark the file stopped, and this is also where the endedWhileLoading re-query of the video parameters moves. Run has to clear atEnd again. For the gap, the obvious fix within this code is to let mpv do the work: append the named next file to its playlist once the current one has completed its open. mpv then opens it ahead and plays on into it. When the program later calls SetFileName with that same name, TakeOverNext adopts the FileState mpv has already built instead of loading afresh. Preloading by some other means would fight mpv's own playlist, so I'd rather not.

Because mpv may play the appended entry before the program takes it over, the event handlers can no longer assume the playing entry is file_. PlayingFile resolves startedEntryId_ to either file_ or next_.file, and FILE_LOADED, PLAYBACK_RESTART, time-pos, duration and the end flags update whichever one it is. END_FILE for the next entry is only recorded, and replayed at takeover. A next file's picture is asked for only once it is taken over, since the requests carry generation_. The append reply stores the entry id. A refused append keeps no id, so it is never taken over and the program's ordinary load happens instead.

Pause changes too. If pause stays a per-file loadfile option, mpv restores the pause from before when that file ends, and the follower would start paused. So loadfile now carries loop-file and gapless-audio weak, the latter so the output is reopened in a new format where one differs. Unpausing moves to START_FILE: once the set file has taken its place, it is unpaused unless the program paused it since.

There are edge cases. Nothing may follow a file that fails, is still opening, or is stopped, so AppendNextWhenReady checks that the file is complete and neither gone nor stopped. WithdrawNext must choose between a stop command, when mpv has already moved on to the next entry or is about to, and clearing the playlist, when the current file plays on. SetFileName of anything else, Stop, and a play-count change all withdraw; the play-count change then re-appends with the new count. A taken-over file may have opened before the program heard it was loading, so CompleteOpen defers OpenComplete until reportedReady_ shows loading. RaisePendingEvents retries the deferred open, and once the program has been told the current file is gone without taking the follower over, it withdraws it. That withdrawal must wait for the outermost raise, because a handler may run a nested loop. So I'll count nesting depth and rename the inner routine.

The core interface needs AppendFile and StopPlayback, the header needs the next-file API and state, and the fake core in the tests needs both. The tests should pin down these cases: the new loadfile options; that the end counts only after eof together with the pause report; appending after open; takeover without a reload; withdrawal on a different file, on Stop, and on a play-count change; and that a StateChange handler which sets the next name takes it over.